SetColour builds two temporary strings every time it turns a colour text into a TColor: a normalised copy and a reordered digit string. Colour texts are probably parsed often while large point sets are added, so this allocation is waste. The parse should give exactly the same colours as today for every input, including short, prefixed and invalid texts, without building any strings.

Today SetColour calls NormaliseColourText and takes a string_view over the result. A part lambda then cuts pairs at offsets 4, 2 and 0, clipped to the text's length, and appends them into a reserved std::string. Finally it folds HexDigit over that string, returning OldColour on the first bad digit. The result is right, but it builds a string for the normalised copy and another for the digits. I plan to do the normalisation in place on the view instead. That means dropping one leading '#' or '$' when the text is longer than one character, cutting it to six characters, and reading 'o' or 'O' as '0' while folding. I also walk the same three pair offsets directly. I have to check these rules against NormaliseColourText, since it probably does more or differs in some detail, and the two must not drift apart.

The edge cases to keep are a lone "#" (not stripped), short texts that shift digits ("FF" gives 0xFF, "12345" gives 0x53412), text over six characters, the empty string (value 0), and any non-hex character returning OldColour. A test should compare the new SetColour with the old normalise-then-parse path over these cases and over random strings built from hex digits, 'o', '#', '$' and junk characters.